The NTFS checker still reads on-disk structures by raw offset: it pulls boot sector geometry and attribute header fields out of a byte view one offset at a time. The FILE signature, the update sequence number and the resident reserved byte are read the same way. Other parts of the project already go through named field views and the boot sector's decoder. I want the checker to read the same way, so that each on-disk layout is described in one place. Any byte read that stays raw on purpose should carry a short marker saying why. Behaviour and log messages must not change.

Today CheckBootSector builds a plm::ByteView over the sector and reads the bytes per sector and sectors per cluster directly at ntfsfield::boot offsets. LoadRunlist, CheckRecordHeader and CheckAttributeHeader do the same for attribute type, length, flags, the non-resident byte, name and value offsets, and the mapping pairs offset. The reserved byte after the resident flags is read as kResidentFlags + 1, with a comment to explain it. The record signature is r.u32(0), also with a comment. None of this is wrong. But the layout knowledge is spread across the checker, while the rest of the code decodes the boot sector once and reads attributes through views.

For the boot sector, I'll call DecodeNtfsBootSector into an NtfsBootSector and take nBytesPerSector and nSectorsPerCluster from it. I cast them to the member types the checker already uses. The zero and multiple-of-512 checks stay as they are, so the decoded values are still judged here rather than trusted. The jump instruction check stays a byte compare, marked raw because it is code, not a field.

For attributes, the header view needs to be a full one, not cut to the attribute's length. The checker must report a short attribute and still look at its header, and a field past the given bytes reads 0. So the view wraps r.From(at), the rest of the record. The old NtfsAttributeCommonView held only the common bytes and returned NonResident as a bool. That loses the "greater than 1 is damage" case the checker logs. I'll turn it into a wider header view that returns the raw byte, with accessors for the resident and non-resident fields. I'll add a named offset for the reserved byte. NtfsAttributeCommonOf keeps its name but returns the new view. Its one bool caller, NonResident, then needs an explicit != 0. The loop in VisitAttributes can use AttrType instead of its own ByteView read.

I thought about reusing NtfsAttribute, the view of an attribute that fits. It would clip to the attribute's length and change what the checker sees on damaged records, so the separate "as stored" view is the right one. In LoadRunlist the check `header.NonResident() != 1` has to keep comparing the byte and not a bool, because a value of 2 must still be refused. Reading type and length through the view gives the same values as before, since the from-view starts at `at`. The existing bounds checks (at <= size - 4, at > size - 8, length >= size - at) stay as the guards.

For the record header, the signature gets its own helper, NtfsRecordSignature, at a named kSignature offset. The usn read goes through NtfsUpdateSequenceNumber. That helper still needs a look: it must read at the record's USA offset, which today comes from header.UsaOffset(). The per-stride r.u16(end) read and the memcpy of array entries stay raw, because the fix-up works on stride ends and not on fields. I'll tag that read with a "raw:" comment so a later sweep can tell deliberate raw reads from leftovers. I'll move the comment about reading over the rest of the record up to where the view is built, since that is now where the decision is made. The device layout code gets the same "raw: the system's answer" tags, because those are Windows structures and not disk bytes.

Tests should pin down that messages and results stay the same on damaged input. Cases to cover: a non-resident byte of 2, still logged as unknown and refused by LoadRunlist; a short resident attribute whose value offset and reserved byte are still examined; an attribute near the record end, where fields past the bytes read 0; and a boot sector with zero or non-multiple-of-512 bytes per sector, still logged after decoding.